The edit-menu dispatch for the focused widget repeats the same cut/copy/paste/select-all switch three times, once each for QLineEdit, QTextEdit and QPlainTextEdit. The copies are identical except for the pointer name, and only the QLineEdit one explains why read-only editors must only copy. That makes it easy for one branch to drift from the others when the rule changes. I want the rule written once and applied the same way to all three editor kinds. Behaviour must not change: a read-only editor still treats Cut as Copy and ignores Paste.

Right now editFocused finds the focused widget. If it is a QComboBox with a line edit, it swaps in that line edit. It then runs a qobject_cast chain over QLineEdit, QTextEdit and QPlainTextEdit, and each branch holds its own four-case switch on Edit. Cut copies if the editor is read-only and cuts otherwise. Paste is skipped when the editor is read-only. Copy and SelectAll pass straight through. The comment about QLineEdit's cut and paste ignoring the read-only flag sits only on the first branch, yet the same guard appears in all three.

The three classes all have isReadOnly, cut, copy, paste and selectAll, but they share no base class that declares them. QWidget has none of these, and QTextEdit and QPlainTextEdit each get theirs separately. A virtual interface or a common pointer type is out. What fits is a small function template in the anonymous namespace, taking the editor by reference plus the Edit value. Each cast branch shrinks to one call on the dereferenced pointer. I move the comment above the template and widen it to say that all three editors share the names and that a read-only one only copies. The cast order and the combo-box unwrapping stay the same, so which widget gets the action does not change.

Nothing outside this file needs to change, since the template is local and editFocused keeps its signature. A test should pin down, for each of the three editor types, that Cut on a read-only editor leaves the text alone and copies the selection to the clipboard. Paste into a read-only editor should do nothing. On editable editors all four actions should behave as before. There should also be a case with an editable combo box holding focus, to confirm the line-edit unwrapping still works.